The Add Modifier button on the modifier page always opens its menu at the mouse pointer. That stays true when the button is activated from the keyboard and the pointer is somewhere else on screen, so the menu can appear far from where the user's focus is. Keyboard activation should open the menu just below the button. A mouse click should still open it at the pointer.

Right now AddModifierButtonClick calls AddMenu->popup(QCursor::pos()) regardless of how the click happened. A keyboard press of Space or Enter on the focused AddButton therefore drops the menu wherever the mouse was last left. The other forms are moving to a shared helper in editor/api/uControlKeys.h. It has PopupMenuFor, which takes a menu, an anchor widget, an anchor rect and an optional global position. The scene tree already uses it to tell right clicks from the menu key. I'll reuse it here for consistent behaviour rather than computing mapToGlobal(rect().bottomLeft()) by hand.

The click signal doesn't say whether it came from the mouse or a key. So I'll infer it from PointerOver(*AddButton): if the pointer is over the button, pass QCursor::pos(); otherwise pass nullopt so the menu anchors to AddButton->rect(). One edge case is a key press while the pointer happens to rest on the button. The menu then opens at the pointer, which is next to the button anyway, so that's acceptable. A test should check both placements: the pointer off the button with a key activation should anchor below the button, and a mouse click on the button should place the menu at the cursor.